When an opening-balance entry is added, edited or deleted, other open pages that list or sum opening balances keep showing stale data until they are reopened. Opening-balance writes should notify the rest of the program so those views refresh themselves, the same way other record changes do.

Today OpeningBalanceService::insert, update and remove write to ZlInitMoney inside a WriteTransaction and commit, but nothing tells the rest of the program that the table changed. Other services (bills, fee items, fund accounts, partners, goods) are getting db_.announce calls so open pages reread their data. A page showing opening balances, or a report built on them, would otherwise sit on old rows. I will announce ZlInitMoney with the bill code in each of the three paths. In insert that means the branch where execAffected returns 1. In update it comes after the write succeeds. In remove it comes after the DELETE. Each call sits just before t.commit(), so a failed write that throws never announces.

I am keying the announcement by the bill code rather than announcing only the table. That way a listening page can keep the same record current or notice that it is gone. Refusal paths such as the referenced check in remove return before announcing, which is what I want. A test should probably check that an open opening-balance page picks up an insert and a deletion made through the service, in the same way the goods page test does.